The login screen always shows the program's built-in logo, even when the distributor has its own login picture published on its company website and the distributor's settings ask for it to be used. Distributors want their branding to greet users at login. When that setting is on and the picture can be reached, it should be downloaded, kept in the Media folder beside the program, and shown on the login screen. If the setting is off, the site is unreachable, or the download fails or takes too long, the usual logo should appear and login must not be held up.

Today the login dialog's constructor puts a fixed pixmap on the ImageLogo label, rendered from the bundled logo.svg at 300×150. The dialog only learns about the session through the callbacks that ProgramOturumu::login fills into its Baglam struct: portKontrol, uzaktanYardim, and the others. It has no hook for a picture. The properties object already carries GirisResmi and FCompanyWeb, so the distributor's intent and base address are available, but nothing uses them for this.

I'll add one more optional callback to Baglam that returns a QPixmap. The dialog uses the result when it is non-null, scaled to fit 350×170 with the aspect ratio kept, and otherwise falls back to the SVG. This keeps the dialog free of networking and settings, and the existing callback pattern suggests this over passing a path or fetching inside the dialog.

In the session I'll write girisResmi. It returns an empty pixmap at once if GirisResmi is false. It builds the address from FCompanyWeb plus "/zkt/giris.jpg" and checks it with UrlErisilebilir from the network helper first. I probably need to look at how long that check can take, since it runs before the dialog appears. Then it fetches with a local QNetworkAccessManager under a QEventLoop, capped by a 5000 ms single-shot timer. The loop excludes user input events so nothing can be clicked mid-fetch. The Media folder is created with mkpath and Giris.jpg is written there.

Only a finished reply with NoError counts as success. On timeout the reply is aborted and handed to deleteLater, and an empty pixmap goes back so the logo stays. Bad image bytes also give a null pixmap, so the fallback covers them too.

Tests should cover three things: the flag off gives the SVG with no request made, an unreachable host or a stalled server falls back within the timeout, and a valid image is both saved and shown.